Screen Print always reports the vehicle speed in miles per hour, even when the user has chosen km/h. The speed figure and the unit word beside it, in the window and on the printed page, should follow the chosen unit. Otherwise a km/h user gets a mislabelled or wrongly converted speed in the report.

Today TfrmImagePrint::setCapture fills the panel through PanelFields::fill and shows the captured pictures. The unit label beside the speed is never set, so it probably stays at a fixed "Mile". reportDocument copies the panel memos into ScreenPrintData, but no unit goes to the printed page. The values now carry a speed_unit next to speed_mph, and the panel filler converts the number into that unit. What is still missing here is the label. I set lblSpeedUnit from SpeedUnitSetting::labelText(values.speed_unit) so the window matches the search page. That reads "Mile" for mph, as before, and "km/h" otherwise.

For the printed page I take the label's text rather than working it out again. The page then prints exactly what the window shows, and that text goes into data.memSpeedUnit. If the unit was never chosen, the setting should fall back to mph, so the label shows "Mile". A test should cover three cases: never chosen, mph, and km/h, where 31 mph becomes 50. For each case it should check the speed text and the unit label in both the window and the printed document.